Each batch of a large IFC split is slow. Marking and copying run on one thread, and every batch rereads the whole input, even when its pieces need only part of it. Splitting should make use of several cores and read only the stretch a batch needs. The output files must stay byte-for-byte the same. The benchmark driver also needs to see how long marking takes, and needs a way to choose the thread count, chunk size and read-ahead depth.

Today the path overload of split_ifc_file takes only an input, an output folder and an observer. The observer reports indexing and each written batch, but nothing about marking. Each batch's copy_pass walks every instance of the index through one InputReader on a single thread, writing each marked instance to the files of its bits. The whole-batch space check sums popcount times length plus one, on top of a header and trailer per piece. I want a BatchSetup parameter with a default, so existing callers keep compiling. Its threads field means: 0 picks automatically, which probably means up to 4, bounded by hardware_concurrency. chunk_bytes defaults to 1 MiB, and an instance longer than a chunk is read as itself. slots bounds read-ahead. Both split_ifc_file overloads take it and pass it into BatchInput along with the observer, so the batch code can report batch_marked.

Per-piece output sizes replace the single total, since writers will work per piece. I'll warm the zeroed marks pages on background threads during the relationship steps and wait before the batches start. The two-batch test should now expect about two full passes plus the last piece, because a batch reads only the span it needs. Every thread count must produce identical files.